The beacon pattern generators each report failure in their own way: a struct with an ok flag, an error string and the pattern, which sits beside similar ad-hoc structs for Morse text and spectrograms. Callers must remember to check the flag before touching the pattern. The generators should use the project's common success-or-message result, so every caller checks and reads outcomes the same way. The WSPR documentation should also state that an audio frequency outside 100..20000 Hz is refused.

Right now makeMorsePattern and makeWsprPattern return a Generated struct carrying ok, error and pattern, built through a local refused() helper. morseSteps has its own MorseText with ok/error/steps, and makeSpectrogram has a SpectrogramResult. Each is a hand-rolled copy of the same idea. A default-constructed Generated still carries a pattern that callers can read without checking ok. I am moving the header to include platform/result.h and return Result<BeaconPattern>. The bodies then use fail(...) for each refusal, pass morseSteps' failure on directly, and build a local BeaconPattern that they return on success. I drop Generated and refused() rather than keeping them as a wrapper, because a second error style is exactly what I am trying to remove. All the messages stay word for word.

I also correct the WSPR comment: it only named the encoder's refusals, but an audio frequency outside 100..20000 Hz is refused as well. Callers need updating. GenerateDialog::generate builds the Result in a lambda, and it shows message() on failure. The spectrogram and Morse tests move to operator bool, message() and dereferencing. The tests should pin down that each refusal still carries its message. They should also check that a successful WSPR pattern still places every dot on its tone.